When cDataManager::Save writes each record, the head (the type id, then a body size that is filled in later) should be one fixed eight-byte block in an explicit little-endian byte order. The saved layout should not depend on how the image writes integers.

Right now Save makes two WriteUInt32Value calls for each record: one for typeId and one for a zero placeholder that stands in for the body size. The byte order then depends on whatever WriteUInt32Value does, and every record pays for two writes. I will build the eight bytes in a local array instead, with typeId shifted out lowest byte first followed by four zero bytes, and write them with a single WriteBytes. I could add a little-endian variant of WriteUInt32Value, but a plain byte array keeps the order visible at the point of use.

The body is still measured from at, and the head is still eight bytes, so bodySize = GetSize() - at - 8 and the empty-body check keep working. The code that later patches the size into offset at + 4 still needs a look, to be sure it uses the same byte order, and so does the loader that reads the type id back. A test should save a record with a multi-byte typeId. It should check the four little-endian bytes at the start of the record, then the body size at the following offset, and confirm that a load round-trips.